When the network sign-in page for a captive portal cannot be opened because the desktop portal fails, the network page shows the raw system error text after "Could not open network sign-in:". Instead it should state the cause in plain words, such as the session message bus not running. It should also show that sentence in the Internet card, beside the control it answers, not somewhere generic.

Today the captive-portal failure test expects the status to be "Could not open network sign-in: " followed by portal.error(), so the desktop service's own wording reaches the person. The pane is gaining a failure_text helper that turns an error into "{what}: {plain reason}" or the service-missing caption. It also gains a StatusCard passed with set_status, so each outcome shows under its own card. Hotspot, IPv4 and policy outcomes already name their cards. The captive-portal path probably still needs a look, so that it words its failure plainly and tags it StatusCard::Internet. Otherwise it would fall back to the default of Wifi. The raw reason should go to the log instead.

The test keeps its setup, which points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It should pin the exact sentence "Could not open network sign-in: the session message bus is not running". It should also check that status_card() reports Internet. I need to confirm how the missing-bus error is recognised and mapped to that phrase.